Copying a rectangle out of a graph with a negative or very large mip level can produce a garbage source origin, because the level is used directly as a shift amount. Such calls should behave predictably: a negative level in a graph copy should act like level 0, and an out-of-range level should not shift at all.

GraphOrigin takes the first draw tile's TextureX and TextureY and right-shifts them by mipLevel. It only checks for a null graph or no draw tiles. A negative shift count, or one at or past the width of the int, is undefined behaviour in C++. Graphics_D3D9_CopyGraphRect passes the caller's mipLevel straight through whenever a source graph exists, so a bad argument turns into a bad shift. I add a range guard inside GraphOrigin. For any mipLevel below 0 or above 15 it returns {0, 0}, the same fallback it already uses for a missing graph. That protects every caller, not just this one.

For the copy itself, returning {0, 0} on a negative level would drop the tile offset and read from the wrong place. So at the call site I clamp the level with std::max(0, mipLevel), and a negative level reads the level-0 origin. Oversized levels still hit the guard. A test should check three things. A copy with mipLevel -1 gives the same source origin as level 0. GraphOrigin at 16 returns {0, 0}. Levels 0 through 15 shift exactly as before.